Right now a raw interface pointer turns into a `TIntfPtr` implicitly, through the converting constructor or plain assignment. That makes it far too easy to take ownership of something by accident. Passing `this`, a stack object or a borrowed pointer where a `TIntfPtr` is expected adds a reference without any sign of it at the call site, and that reference can later free the object. I want adopting a raw pointer to always be written out explicitly. Copies, moves, converting copies between smart pointers and assigning `nullptr` should keep working as before. The tests should lock this behaviour in.

Today `TIntfPtr<T>` has a non-explicit constructor from `T*` that calls `_AddRef`, plus an `operator=(T*)` that adds a reference to the new pointer before releasing the old one. Because of these, `TIntfPtr<IFoo> p = new TFoo;`, `AObj = stream;` and `FSelf = this;` all compile silently. The copy assignment and the converting assignment from `TIntfPtr<U>` are both built on top of `operator=(T*)`. The implicit path is the problem: a function taking `const TIntfPtr<IFoo>&` accepts `&stackObj` without complaint, and when the temporary dies the count drops back and can reach zero, which frees an object nobody meant to hand over.

My plan is to mark the raw constructor `explicit` and delete the raw `operator=` entirely. I could keep a raw assignment under a different name, or use a tagged adopt constructor, but the explicit constructor already makes the intent visible and costs the least. Once the public raw assignment is gone, the copy and converting assignments need a new implementation. I'll move the shared logic into a private `AssignRaw(T*)` that keeps the same order: add a reference to the new pointer, exchange, then release the old one. Self-assignment stays safe that way, and so does assigning an object that is only held through the old pointer. `operator=(std::nullptr_t)` and the `nullptr_t` constructor stay implicit, so `p = nullptr` still works. The converting constructor from `TIntfPtr<U>` is a separate template, and it remains implicit.

One edge case needs attention. Because `nullptr_t` has its own overload, `p = nullptr` has to resolve to that overload and not become ambiguous. A real `T*` variable, on the other hand, must fail to compile. A derived class pointer such as `TFooBar*` should also not convert implicitly to `TIntfPtr<IFoo>`; since the constructor is explicit, that conversion is blocked too.

Every call site that currently relies on the implicit forms has to be updated. In the tests, copy-initialisations like `TIntfPtr<IBar> a = new TFooBar(...)` become direct-initialisation. The `c = a.Get()` case becomes `c = TIntfPtr<IFoo>(a.Get())`, which still tests re-adopting the same object: the temporary adds a reference and the move assignment takes it over, so the count should settle back where it was. `TSelfHeld` has to wrap `this` explicitly. In the other code, the `QueryInterface` implementations that assign raw pointers into `AObj` have to wrap them. I'll also update the usage comment in the header. The compiler will point at any remaining sites, which is the whole purpose of the change.

The header doesn't use `<type_traits>` yet for this, so I'll include it in the test file to get `is_constructible_v` and the related traits. I also want one test line to switch from copy-init to direct-init, `TIntfPtr<IFoo> foo(obj)`. It goes through the implicit converting constructor either way, so this is only a style choice.

Compile-time checks are the right tool to pin this down. I'll use `static_assert`s stating that `TIntfPtr<IFoo>` is constructible from `IFoo*` but not convertible from it, that it is not assignable from `IFoo*`, and that it is not convertible from `TFooBar*`. Alongside those, assignment from `nullptr_t` must still work and `TIntfPtr<TFooBar>` must still convert to `TIntfPtr<IFoo>`. The existing runtime tests then confirm that reference counts and destruction are unchanged under the new spelling.